When mining is enabled, the node waits for the initial chain sync before it starts the miner. During that wait it ignores a signal or the RPC stop method until the wait ends, which can take minutes when there are no peers. A stop request should end the wait at once. No miner should then be started, no error should be logged, and the node should go on with its normal shutdown.

Today MiningSetup::Start logs the sync wait, sets a deadline from SyncWaitTimeout and calls hooks_.waitForInitialSync. If that call returns an error before the deadline, Start logs "Wait for initial sync: …" and returns 1. The header documents only two outcomes: 0 when mining runs, or a fatal exit status. A stop that interrupts the wait therefore has no way to get back to the caller. The hook would have to pass it off as an ordinary error, and Start would treat it as a fatal start-up failure.

I'll declare a shared sentinel error, ErrStopRequested, next to the hooks. I'll also document it on waitForInitialSync as the result when the operator asks the node to stop during the wait. Start will check for it before it looks at the deadline and return a new status, kStopped. This keeps the stop distinct from a deadline pass or a real failure. kStopped is -1, so it cannot be mistaken for 0 or for a positive exit status. The caller's hook will probably run the peer server's wait on a helper thread and poll the stop waiter. The caller then has to treat kStopped as "carry on with shutdown" rather than as an exit code. The test should use a hook that returns ErrStopRequested and check four things: Start gives kStopped, no miner exists, Mining() is false, and neither the sync-failure nor the miner-started line is logged. It should also check that StopMiner and StopAll still run cleanly afterwards.